When a client session goes away, the session monitors other clients hold on it are left in place. They still point at a session that no longer exists and stay in their owners' lists. Those monitors should be released along with the session they watch.

Today the ClientCB destructor frees only the session's own monitors, then calls HashRemove(this). Other clients may hold monitors of type CTICSTAMonitor::Session whose m_SubjectSessionID equals this m_SessionID. Nothing touches those, so they outlive the session they watch. My plan is to walk every client from GetAllClients() and collect those monitors. I free them only after the walk, because Free probably takes each monitor off its owner's m_MonitorList, and doing that during the First/Next walk would break the iteration.

This has to run before HashRemove. The session layer probably finds the watched session by ID to unlink the monitor from that session's list, and it must still be able to find it. The test should open a watched session, add session monitors on it, and free them while it is open, after it has failed, and after cleanup. The watched list must match its count each time, and the free pool must come back whole, with no monitor handed out twice.